The registry key code loads the hive for read-only queries in more than one place. Each place repeats the same sequence: check the read fault point, then load the hive document from disk. QueryValue and HasSubKeys each have their own copy. The read path should be defined once, so that read operations cannot drift apart in how they inject faults or load the hive. Behaviour should stay exactly as it is today.

Right now QueryValue and HasSubKeys each call TakeFault(FaultPoint::Read), return the fault if it is not Success, and then build a HiveFile(hive) and Load a fresh HiveDocument. Both do this only after their own argument checks: the open check, and in HasSubKeys also ValidRelativePath. The duplication is small, but it is the kind of thing that goes wrong. A new read operation could forget the fault point, or take it after the load, and the fault-injection tests would quietly stop covering it. I'm moving this into one private const member, ReadDocument, declared in the header next to WriteCheck. It mirrors how writes already go through a shared check. It takes the caller's document by reference, so each call site keeps owning its local HiveDocument and its own status handling.

The order has to stay the same. Validation comes first, so an invalid argument never uses up a queued fault. After that the fault point fires, and only then is the file loaded. A test should pin this down: an invalid path or an unopened key returns InvalidArgument and leaves a queued read fault in place. A read fault makes QueryValue and HasSubKeys return the injected status without touching the file. Other read operations in the file probably repeat the same sequence and still need a look to see whether they should share this.